When the window opens an archive, it decodes every stored frame into a full telemetry record before showing anything. Large archives cost far more memory than needed. The window should keep only the raw frames with their reception times and decode a record when it displays it.

Right now the window's archive load goes through ExportArchive with a TableSink. For every frame in the range, that path places the frame in the FrameBuffer, decodes it into a TelemetryRecord taken from sink.NextRecord(), and then calls sink.Finish. The window never wants the export. It only wants the records, and the comment I plan to put beside the new call estimates that the decoded records take about ten times the memory of the frames alone. So I want a second entry point next to ExportArchive. It should walk the range in archive order inside the same single read transaction, with the same keepGoing and progress hooks. Each frame goes into the buffer through the placement half of DecodeStoredFrame, and then a callback gets the buffer and the beacon's first reception time. Nothing is decoded.

I could have asked callers to supply a fake RecordSink, but that still requires a TelemetryRecord for every frame. It is better to pull the reader loop out into a shared walker and write both functions on top of it. The callback returns false when it has no room for another frame. That has to give ArchiveNotRead, just as a null record does today. When every frame is taken, the outcome is Written, and there is no Finish step. Tests should check frame order, that receivedMs is passed through including nullopt, that a refusal rolls back as ArchiveNotRead, and that ExportArchive behaves exactly as before.